The program only saves results as BMP or JPEG. Even with "as is", any source that is not a BMP gets rewritten as JPEG, so a PNG, WebP, TIFF, HEIC or AVIF picture comes back as a JPEG with a different extension, and lossless sources lose quality. Users want PNG, WebP and TIFF as explicit output choices. "As is" should keep the source's own format, including whether a WebP is lossless, and the source's metadata should be kept where the format can hold it. The quality setting should be enabled only when the chosen output can use it.

Today TSaveAs has three states (BMP, JPG, AsIs) and TWriteFormat has two (Bmp, Jpeg). WriteFormatFor returns BMP for BMP, and also for AsIs when the source ends in ".bmp". Every other case returns JPEG. OutputFileName chooses between ".bmp", ".jpg" and the source's extension. WriteResult and EncodeResult know only BMP and JPEG with markers. The batch worker takes the JPEG path through ComposeJpegResult and the BMP path through LoadSource and DrawCover. The root cause is that the write format is effectively a boolean, so AsIs cannot keep a PNG a PNG.

I will widen TSaveAs with PNG, WEBP and TIFF, and widen TWriteFormat to Png, WebP, WebPLossless, Tiff, Heic and Avif. HEIC and AVIF only appear through AsIs and get no checkbox of their own. WebP is the one format where the extension does not say enough. A lossless source saved as a lossy WebP would silently lose quality, so WriteFormatFor has to read the source's chunk headers, and that is why the format gets its own WebPLossless member. AsIs with an unknown extension still falls back to JPEG, as before. I need to decide what happens when a ".webp" file cannot be read or has odd chunks. Falling back to lossy WebP seems reasonable, but I want to check that choice.

I could have kept adding JPEG-style special cases at each call site. Instead I will add IsLossyFormat so the UI and the encoder agree on which formats take the quality. In the form, BMPClick enables JPGQuality only when none of BMP, PNG or TIFF is checked. The quality stays live under AsIs, because JPEG, WebP, HEIC and AVIF sources use it.

For composing, I will add ComposeResult for every format except BMP. JPEG goes through the existing ComposeJpegResult, which keeps its marker handling. The other formats load the source, draw the cover, encode, and then free the working bitmap. The batch worker then only asks whether the format is not Bmp. As with ComposeJpegResult, a failure can leave partial bytes in out, and callers must never write them. OutputFileName needs ".png", ".webp" and ".tif" for the new choices. Other files still need a look: the settings persistence for the new radio states, the form's new buttons, the encoders behind EncodeResult, and the save-preview trial, which stays JPEG-only for now.

Tests should pin down several things. WriteFormatFor should map every TSaveAs choice correctly, and AsIs should map each extension, matching case-insensitively if the old code did. A lossless WebP should give WebPLossless and a lossy one should give WebP. IsLossyFormat should be true only for Jpeg, WebP, Heic and Avif. OutputFileName should give the right extensions. A round trip through ComposeResult should produce a decodable file of the right type with the cover drawn in, and the working bitmap should be released afterwards.